When a document has very many errors, for example one on every other line, the publishDiagnostics notification for it comes out around twenty times the size of the document. The server builds that whole JSON body in memory before it writes the Content-Length header and sends it. Memory therefore grows with the error count, not with the document. The server should send the same notification, byte for byte, without ever holding the whole body in memory, so that peak memory stays bounded for pathological documents.

Today PublishDiagnosticsWriter appends everything to one std::string: the header fields, each diagnostic's range and its escaped message, then the closing. Only after that does the message writer prefix a Content-Length. The header needs the exact byte count up front, so the obvious fix, streaming the diagnostics as they are produced, cannot be done directly. I also don't want to estimate a size: body_bytes_estimate exists, but an estimate is not good enough for a header. A wrong header would leave the stream out of step.

So I'll split the work into two passes in a new class. The measuring pass converts each error's span to protocol line and character once. This is the expensive part, through ProtocolPositions. It keeps the four uint32 values per error, 16 bytes each, and adds up the exact size: the fixed bytes, the decimal digits of each number, and json_string_bytes of each message, which has to match append_json_string's escaping exactly. The writing pass reuses one buffer of about PIECE_BYTES, fills it with diagnostics, and hands each piece to a callback. That fits the writer's write_pieces, which takes a byte count and a piece producer and reports an error if the bytes written differ from the header. The object borrows uri and errors, so they must outlive the write. Text is needed only while measuring.

The position and diagnostic formatting moves into shared free helpers, so the old writer and the new one can't drift apart. Tests should check that the pieced output equals write_publish_diagnostics for ASCII, multibyte text in UTF-16 mode, messages with control characters and quotes, and zero errors. They should also check that bytes() equals the concatenated length and that no piece is much larger than PIECE_BYTES.